The keyboard-focus test for the main form checks the memo's text right after the tab cycle, so it says nothing about the key presses and clicks that follow. I want the test to confirm that the typed "x" is still there at the end, proving no calculation ran meanwhile.

Today the test tabs through the form's fields and joins the visited widget names. It then compares Memo()->toPlainText() with "x" at once. After that it sends a Backtab, expects BitBtn1 to hold focus, clicks EditR3 and goes on with more interaction. It ends by processing events and asserting that clicks is 0 and window_ is still visible. Because the memo is checked early, a later step could start a calculation (计算) that rewrites the memo, and the test would still pass. The clicks counter probably counts only one button's handler, so it may not catch a calculation started some other way.

I move the memo check to the end rather than checking it twice. At the end it covers everything the earlier check covered and more: the text was typed, and nothing since has replaced it. A short comment says both things. No other step needs to change. The test should pin down the memo holding exactly "x" once all the focus and click steps are done.